The test sources for the switch handling do not follow the project's formatting conventions. Each test file puts the gtest and standard library includes first, in their own group, and the project headers after them. TEST bodies, fixture methods and helper functions open their brace on a new line. Short one-line methods and aligned trailing comments are also formatted inconsistently. The test files should read like the rest of the code base so that diffs stay small and the formatter leaves them alone. The tests must keep exactly the same behaviour.

Right now the value, word and item test file begins with gtest, then a blank line and the standard headers, then a blank line and the project's own headers: TempFolder, errors/Exception and switches/uProgramSwitch. Every TEST, such as ValueObject Conversions and Items WholeArguments, opens its brace on the line after the signature. The sibling registry test file has the same layout and more besides. Its fixture's SetUp, TearDown, WriteRegistry, Arguments and Fresh use the same brace style. WriteFile is squeezed onto a single line. The comments on the PrecedenceCase fields are aligned, with two spaces after the longest field before the slashes. None of this is wrong for the compiler, but it does not match the formatter configuration the project probably uses. Running the formatter over these files would produce noisy, unrelated changes later.

I'll bring the files in line with what the formatter expects, not hand-pick a style per file. The project headers come first as one group, then a single sorted group that mixes gtest/gtest.h with cctype, chrono, string and vector alphabetically. Opening braces go on the signature line. A method body that no longer fits on one line, such as WriteFile, is split into a normal three-line body. Trailing comments stay aligned, with a single space after the longest field before the slashes. I'm choosing the formatter's output over a custom include order such as gtest first. Otherwise every future reformat would undo it, and the point is that the files stay stable under the tool.

The main risk is include order. Moving gtest after the project headers means those headers are now parsed before gtest and the standard headers. If any of them quietly relied on something gtest or vector brought in, they would stop compiling. I should check that TempFolder.h, Exception.h, Platform.h, uPath.h and uProgramSwitch.h each include what they use. The registry tests use std::filesystem, and it is worth checking where that header comes from. It probably arrives through TempFolder.h, which now sits first. Otherwise nothing changes: the case tables, expected messages and assertions stay exactly as they are.

No new test is needed, since nothing about behaviour changes. The check is that both test files still build and that every ValueObject, Words, Items and ProgramSwitchTest case passes as before. Running the formatter over the touched files afterwards should report no further changes. Any other test files in the same folder probably need the same treatment in the same pass.